The test sources don't match the project's formatting style. Function and method braces sit on their own line, `private slots:` is flush with the class, and long assertions and data rows are wrapped by hand in ways the formatter would not produce. Include blocks in some test files are also out of alphabetical order. Running the project formatter over the tree therefore rewrites these files, which adds noise to every review and hides real edits. I want the test files, this layout-editor test among them, to be in the formatter's style, with no change to what any test checks.

This test drives the layout editor on the main screen: dragging buttons, right-clicking to open the button editor, deleting buttons, and leaving layout mode. Its logic is fine. The problem is only how it looks. Free functions such as `Mouse`, `RightClick` and `ClickIn`, and every slot from `init` to `adminScreenAttachesTheEditor`, open their brace on a separate line. The `private slots:` label starts at column zero. A few long `QVERIFY(...contains(...))` checks on `butticon.lst` are broken after the opening parenthesis, with the concatenation operator leading the continuation line. The "two buttons held" data row runs past where the formatter would break it. None of this is what the formatter emits, so running it over the tree keeps touching these files.

The cause is that these tests were written by hand in a different brace and indent style than the one the formatter enforces. The sibling test files I'm changing with this one have the same habits: the shell test, the button-editor test and the admin-screen test. The shell test also has includes out of order. `platform/x11/CommandLine.h` sits among the `shell/` headers, and `<QMenu>` comes before `<QLabel>`.

I'm going to let the formatter produce the result instead of editing by hand. Hand edits would drift again, and whatever the tool emits is by definition what a later format run leaves alone. So I accept its choices even where they look a bit odd. Braces attach to the function signature. The access label gets a two-space offset. Long `contains` chains break before `.contains` and put `+` at the end of each line. The trailing comment `// a right click never moves` gets padded so it lines up with the comment on the line above it.

I have a few edge cases to check. `private slots:` is a Qt macro form, and I need the formatter to treat it as an access specifier rather than mangle it into an expression. It indents it like `private:`, which is what I want, and moc still sees the same tokens. Re-wrapping the `QByteArray` concatenations in `exitLayoutFromTheEditor` and `rightClickOnTheScreenEndsLayout` only moves whitespace. Operator order and the expected strings, such as `"\"&Quit\"\r\n 6000 \r\n 600 \r\n"` and the `PixelsToTwips(15)` offsets, stay byte-for-byte the same. The one real semantic risk is include sorting. Moving `platform/x11/CommandLine.h` ahead of `shell/MessageBox.h` only works if each header is self-contained. It probably is, but a compile will confirm it.

Besides this file, the same reformat goes over the other test sources that share the style, so the whole test tree is consistent in one step. I don't want any identifier, test name, data row or expected value to change. If the formatter ever produced a different token sequence, as opposed to just moved whitespace, I'd stop and look at why.

For checking, a pure formatting change should leave behaviour alone. The whole test suite should build and pass exactly as before, with the same data-driven rows for `dragFollowsThePointerWithinBounds` and `rightClickOnTheScreenEndsLayout`. The other thing to confirm is idempotence: running the formatter a second time over these files must change nothing. That is what shows they are really in the enforced style.